The C++ sources and tests do not follow one consistent formatting style. Some long calls and expressions overrun the column limit, alignment differs from file to file, and one-line function bodies sit next to expanded ones. The code should be reformatted to a single uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this test, the lambda passed to lua_pushcclosure is written inline. The trailing upvalue count of 1 hangs after the closing brace on the same line, so the three arguments do not read as siblings. The sibling files show the same drift: continuation indents that are off by a column, short function bodies kept on a single line, and wrapped expressions that break where the formatter would not. The fix is to run one formatter configuration across the code and accept what it produces. Hand-tweaking each case would just drift again.

For this call, the formatter puts L_, the lambda and the count 1 each on their own line. The lambda body moves one indent level deeper. The upvalue lookup, the AttachFromLua call and the return of 1 stay exactly as they are. Nothing semantic may change, including string literals, casts and argument order. The existing tests, this coroutine one included, should pass unchanged, and no new test is needed.